When the PDF printer reads back its temporary output file, it uses a plain QFile open-and-readAll, unlike other readers that are moving to a shared whole-file read. A short or failed read has to be reported as a failure and must not be passed on as a finished PDF.

Today finishFile opens the temporary file with QFile. If the open fails it takes errorString(). Otherwise it calls readAll() and checks file.error() afterwards. That relies on QFile flagging every cut-off read, and it gives error text in a different form from the other readers in the project, which now read through platform_readWholeFile and report platform_errnoText or platform_readFailureText. I'm replacing the QFile block with that shared read. I take the bytes only when read.whole() holds. Any other outcome, whether a failed open, a missing file or an error partway through, becomes the error text from read.error.

I keep bytes empty on failure rather than keeping the partial data. A truncated PDF is worthless, and the print series code only trims to whole lines because its content is text. The !written branch and everything after the error check stay as they are. A missing temporary file isn't a special case here: it simply counts as a failure. A test should make the read fail, for example by deleting the temporary file in finishedFileHook. It should then check that d->failure carries the errno text and that nothing is treated as written.